When a progress event fires during printing and changes a page that comes later, the printout should show the changed page. Today the print run has already built that page ahead from the old store, so the change is lost or the run fails on page order.

The page builder works ahead of the printing thread by kAhead pages. Take(Index, Errors) hands out the next built page and throws EInvalidOperation if its Index does not match the one asked for. When an OnProgress handler calls Pages()->ModifyPage after page 1, page 2 has probably already been built from the old store, so the old page is what gets printed. Rebuilding only at Take time would not help, because a handler can run while the builder is still working. So I make Close(AfterDrawing) wait until the builder has nothing left to build. Events after a page then always see the next page already built. A new Rewind drops the ready pages into FTrash and resets FNext to FTaken, so those pages are built again.

Because a rewind can restart building, Take no longer takes an index and the order check goes. It counts FTaken instead. Take also opens the store before locking, and rethrows a builder failure only after Close. ClearPageCache is where the store signals a change, so it has to reach Rewind. I leave a note on it, and its implementation in TrpPreviewPages needs moving. The test puts an event on ptPrinting page 1 that sets every memo on page index 1 to "Changed" and calls ModifyPage. It expects P1, Changed, P3, P4, P5, each printed once, with no error.